The main window's public member names are hard to read and hard to look up. The parallel-extraction controller is called `TheThread`, although it drives worker processes, not a thread. The catalogue state is called `Katalog`. Related members are `Tpass`, `Daftarjelek`, `PageNumberView`, `AutoJoin`, `EAx`, `clba`, `Edit3` and `Mover1`. These mix languages and say nothing about what they hold. The members should be renamed to plain English names that describe their roles. The parallel-run tests that reach into the window should use the new names, and their meaning should stay exactly the same.

The parallel-run tests build a `Master` that holds a `MainWindow` named `w`. They configure it through `w.TheThread`: they set `Program` to the built qvrX binary or to a missing path, ask `EffectiveProcessorCount()`, check `JobsRunning`, and install a `WorkerStarted` hook that kills the last worker. They also read `w.State().Katalog.katalog1` to confirm the catalogue the master shows. So the tests depend directly on the window's member names, and renaming those members in the window breaks these tests at compile time.

The root problem is naming. `TheThread` holds a `ParallelMaster`, which launches QProcess workers, so calling it a thread misleads anyone reading it. `Katalog` is a non-English spelling for the catalogue. I am renaming the window's members to `Parallel`, `Catalogue`, `Users`, `Review`, `PageView`, `JoinByIdView` and similar names. I am also renaming widgets inside the views, such as `EmptyList`, `Tabs`, `PageList`, `TargetPageEdit` and `MoveButton`. In `BuildParallelControls` the menu item becomes `ExtractParallelItem`, which no longer sits one letter away from the toolbar button `ExtractParalel`. Every caller has to follow. In this file that means swapping `TheThread` for `Parallel` and `Katalog` for `Catalogue`.

I considered leaving deprecated aliases, such as a reference member or accessor under the old name, to soften the change. That would keep the confusing names alive, and these tests and the other callers are all inside the project, so a clean rename is cheaper. I am deliberately keeping `katalog1` as the field name inside the catalogue state. It is also the object name of the sheet list widget, which other tests look up with `findChild<QListWidget*>("katalog1")`. Renaming it would reach into widget lookups and go beyond an identifier cleanup, so it stays for now.

Nothing else in these tests changes. The expected marker counts, the six kat files, the `job_0.txt` check, the "Worker N failed" message assembly, the `GTEST_SKIP` when only one processor is available, and the `(4 / n) * (n - 1)` read count all keep their current form. The `ParallelRunning()` call on the window keeps its name. The other test files, covering the program window, the drawn set and the current views, need the same mechanical renames. The production sources referring to these members probably need a full sweep too, so a build of everything is the real check.

There is no new behaviour for a test to pin down. The existing assertions are the specification: with the renamed members, each test should compile and pass with exactly the same expectations as before. The most important evidence that the rename touched only names and not behaviour is that the worker-failure test reports every worker and does not hang, and that the killed-worker test reads exactly `(4 / n) * (n - 1)` sheets.